The horizontal and vertical Gaussian passes sum most of each row with vector registers, but whatever is left past the last full block of TAP_VECTORS registers is summed one position at a time. For spans whose width is not a multiple of that block, up to almost a full block's worth of positions per row takes the slow scalar path, in both passes. The tail of each span should be summed with vector registers too. Only spans narrower than a single register may stay scalar. The blurred values must not change, and nothing outside the computed span may be written.

Today `gaussianRowX` and the Gaussian branch of `blurredLevelsRow` share one loop shape. They step `x` from `s.begin` in strides of `TAP_LANES<VectorBytes>` and call `separable::tapSums` with `TAP_VECTORS` registers while a whole stride fits before `s.end`. Then they finish with `separable::tapSum` for each remaining position. `TAP_LANES` is `TAP_VECTORS` times the floats per register, so that scalar remainder can be nearly four registers wide. On wide vectors it is a real share of each row whenever the span width is awkward.

I want to shrink that remainder in two steps. After the big blocks, I step one register at a time with `tapSums` instantiated for a single vector. That still leaves fewer than one register's worth of positions. For those I do one more single-register sum that ends exactly at `s.end`, starting at `s.end - lanes`. It overlaps positions that are already summed, but it reads the same inputs with the same kernel through the same vector code, so it writes the same values again. The output buffers are only written here and are not among the inputs: `grey` in one pass and the `window` rows in the other. So rewriting a position cannot change what a later sum reads. The overlapping sum never starts before `s.begin` because I take this path only when the span is at least one register wide. Narrower spans fall back to the scalar loop, which is the one case where overlap would reach outside the span. Every read stays within the span plus the kernel reach, as before.

I considered two other ways to fill the tail. Padding it past `s.end` would write beyond the computed span and read further than the reach the callers budget for. Masked loads and stores would mean per-ISA code where the shared `separable::tapSums` already handles everything. The overlapping register keeps all writes inside `[s.begin, s.end)` and needs no new primitive.

Both passes need the same loop, so I'll put it in one helper templated on `VectorBytes`. It takes two callables: one that sums V registers from x, and one that sums a single position. The register count has to be a compile-time argument to `tapSums`. So the helper passes a `std::integral_constant<int, V>`, and each call site's generic lambda reads it back through `decltype(vectors)::value`. That is why `<type_traits>` gets included. The call sites keep their own addressing: an offset into `grey` for the horizontal pass, `window[j] + x` for the vertical one. The scalar fallback stays `tapSum` with a pointer or a `ColumnWindow` as now.

One point still needs a look. Positions that used to be formed by scalar `tapSum` are now formed by the vector `tapSums`. If the two accumulate in a different order or use fused multiply-add differently, tail values could change in the last bit. I should confirm they match. If they don't, the tests have to allow for it rather than assume bit equality.

Tests should sweep span widths around the register boundaries: below one register, exactly one, one more than that, just under and at `TAP_LANES`, and `TAP_LANES` plus a few. They should cover both passes and every vector width the build dispatches to, and compare the blurred rows against a scalar reference over the whole span. They should also check that nothing outside `s.begin..s.end` in the ring slot or `blurRow` is touched, for example by poisoning the buffer around the span.